In chemical equations (#CEQ), the equation is split at the first arrow code and at the plus signs wherever they appear in its text. That includes places inside a nested construct, such as a ring's "&EC=…" bond codes or a fraction's "a + b", inside a parameter code like "&FC=Rojo:", and after escapes such as "##". The result is broken species and raw markup on screen. Only the arrow and plus signs at the equation's own level should split it, and nested constructs should draw whole. An equation cut short by a stray apostrophe should show the error form, not vanish.

Today `CutEquation` takes the text between the apostrophes and runs `equation.find(a.code)` for each entry of `kArrowCodes`. It splits at whatever it finds and hands the two halves to `SplitSide`, which then splits each half with a plain find of `kSpeciesSeparator`. Nothing in this knows about structure. The "=" inside "&FC=Rojo:" counts as an arrow, so the existing expectation is literally {" ", "&FC", "Rojo:A &ars B"}. A benzene ring "#A6V(SSSSSS&EC=SDSDSD#A6V)" gets cut at its bond code, and "#COC(a + b#N)(2#COC)" is split at its inner plus. The cells then receive fragments of a construct, and the line renderer prints the tags as text.

My fix is to work out, once per equation, which stretches of the text belong to the equation itself, and to search only there. I plan a small helper class that walks the text and cuts out three kinds of holes. The first is the two-character escapes "##", "&&" and "&#", whose second character is never the start of anything. The second is parameter codes up to and including their ":", or to the end when the colon is missing, because the line renderer reads it that way. The third is nested constructs found by `FindConstruct`, each stepped over by the extent that `BlockFinder::Find` gives with its closing tag. If a construct does not close inside the equation, I only skip its tag: the rest of its text is ordinary equation text, and the cell will show the construct's error form.

A search then looks for the code lying whole within one stretch, between `from` and `to`. `SplitSide` stops taking a substring and instead takes the full text, the level, and a [from, to) range, so that its plus-sign search obeys the same rule. The arrow search keeps its loop over `kArrowCodes` without a break, so the "any '=' wins" behaviour stays the same.

Recognising a parameter code needs the same list that `ParameterCode` uses. Copying the seven codes would let the two lists drift apart, so I move that list out into an exported `StartsParameterCode`, declared in the inline-codes header, and have `ParameterCode` call it too. The construct lookup needs `FindConstruct` and `ClosingTag`, which means including the construct dispatch header. The arrow-text and stacked-pair cutters are changing alongside this to find their parts without the line's block finder. I still need to check that the `BlockFinder` used here finds the closing tag of a nested #ATX or #SPB correctly.

Next is the equation without an arrow. It used to draw nothing, and a genuine "A B" still should. But two cases now look like that and are really mistakes. One is an apostrophe inside a species ("R'COOH") or a nested #CEQ, which cuts the equation short; I detect it as further apostrophes in the tail after the closing one. The other is an equation whose only arrow codes sit inside a construct or code. For both I return early, before any cells are built, so the error form shows. When neither applies, the left side ends at 0 and the right range is empty, which gives the same {" ", "", ""} as before.

Tests should pin the cut cells for the parameter-code case, for "==" mixed with two parameter codes, for the ring, the fraction and the arrow text holding "=", for "##COC(x = y#COC)", where the escape makes the "=" real, and for an unclosed "#COC(a = b". At the drawing level, I want the ring and fraction equations laid with no red text, no leftover tags, the right number of plus signs and line strokes, and the line continuing after them. The apostrophe case and the nested #CEQ case should each draw "#CEQ(*ERROR*#CEQ)" followed by the rest of the line.